When a makefile's last line ends in a backslash, new IDL rules are appended right after it, so make reads the first new rule as part of that continued line. Rules appended at the end must stay separate rules. The text must also be unchanged when the file is read back and the same IDL files are set again.

Right now UpdateIDLRules only makes sure FText ends with a line break before it appends rules at rulesAt. That stops a rule from being glued onto the same physical line. It does not help when the last logical line is continued. For text like "X = 1 \" with or without a trailing CRLF, the first rule lands on the line after the backslash, and make treats it as a continuation of X. I will find the last line after the line-break fix-up. I take the text from just after the previous '\n' up to the final '\n', run TrimRight on it, and if it ends in '\\', I append one more CRLF. The empty line ends the continuation. I check after trimming because a '\r' before the '\n', or trailing spaces, would otherwise hide the backslash. A file with a single line has no earlier '\n', so rfind must not be called with nl - 1 when nl is 0. In that case the line starts at offset 0.

The test should cover both endings, with and without a final CRLF. It should check that the result contains "X = 1 \", then an empty line, then "a_s.cc: a.idl". It should also read the output back, check that ParseIdlSymbols finds one symbol, and check that setting the same files again leaves the text exactly as it was. The empty line is now followed by the rules, so it probably does not add a second break on later passes.